Several places each write their own information_schema query to list a table's columns. They differ in small ways: one lowercases in SQL, one in C++, one orders by position. We want one shared way to ask a connection for a table's columns, so the callers stay consistent and easier to maintain.

In TListData::CreateTempTable I currently build the column list of the temp table by hand. I query information_schema.COLUMNS filtered on DATABASE() and the quoted table name, lowercase each name into a QStringList, and then compare against col.name.toLower(). TSessionHelper::EnsureTable and TListRecord::LoadNew repeat almost the same query with their own quirks. I'm moving it to a single TDbConnection::ColumnNames(table). It returns the names as stored, ordered by ORDINAL_POSITION, and gives an empty list when the table is missing.

The helper no longer lowercases, because LoadNew needs the real names in order. So this caller has to match case-insensitively. QStringList::contains with Qt::CaseInsensitive does that and keeps the current behaviour, where a column is added only when no name matches in any case. If the table is missing, the empty list means every column gets an ALTER, which matches what happens today. A test should check that a kept temp table missing a column gains it, and that a column differing only in case is not added again.